The watchdog in the test that checks Quit ends the open popup menu is wordier than it needs to be: a single-shot timer, a hand-wired timeout connection, and a lookup of the active popup before closing it. It should do the same job more simply, so that a failure still ends the menu instead of hanging the test.

Today the test builds a QTimer watchdog, marks it single-shot, and connects its timeout through QObject::connect to a lambda. That lambda closes QApplication::activePopupWidget() only if one exists. The watchdog is started for 5000 ms before form.ShowPopUpMenu(0, 0). Afterwards the test expects watchdog.isActive() to be true, which proves the menu ended at once, through the scheduled ExecuteCommand(frmMain::QuitCommand), and not by the watchdog firing.

I want to replace the connection with watchdog.callOnTimeout and have the lambda call QApplication::closeAllWindows(). That drops the popup lookup and should close whatever the failing case leaves open, popup included, which unblocks the menu's event loop. I also drop setSingleShot. In the passing case the timer is never meant to fire. In the failing case one firing should end the menu, and if it repeats, closing windows again probably does no harm. The comment moves to the declaration. The assertion on isActive and the menuWasOpen check remain what the test pins down.